The grid's mouse-wheel up and down events never fire when the wheel scrolls the grid, so handlers that want to react to each wheel step are left out. They should be told of every step the grid takes with its own wheel increment, but stay silent for the default desktop scroll.

Today HandleMouseWheel moves the row by the grid's WheelIncrement, or by the desktop's three lines when that is below 1, then calls MouseWheelNotification and SelectionChanged. OnMouseWheelDown and OnMouseWheelUp are never invoked on this path. I'll call them after the notification, only when handled is still true and either WheelIncrement is nonzero or DisjunctRowSelect is on. Down goes with a negative delta, toward the user. Only the disjunct row selection needs the shift keys and the client position, so the others get empty keys and a default point. That way handlers keyed on state don't misread a plain scroll.

The test sends WM_MOUSEWHEEL with -120 from row 5 and expects row 8 with nobody told. Then it sets the increment to 2, sends one notch down and one up, expects the row back at 8, and expects exactly "down", "up" in order.